The test helpers each carry their own copy of the code that locates the test data folder. Each copy works out the path by walking up from its own source location, so the same logic is repeated and easily drifts out of step. Tests should share one way of finding the data folder.

This header, the seasonfiles helper, defines its own inline DossierDonnees. It returns BZ_DATA_DIR when that variable is set and not empty. Otherwise it takes __FILE__ and climbs three directory levels to reach "/data". The grid test repeats the same body, and so does the support header DessinEssai.h. Each copy depends on where its own file sits, so moving a file silently breaks the path. I want DessinEssai.h to hold the only copy, with its fallback built from BZ_SOURCE_DIR rather than from __FILE__. That define probably needs a look in the build setup.

Here I include DessinEssai.h and pull the function in with using dessin_essai::DossierDonnees. That keeps existing callers in namespace fichiers working unchanged. The grid test gets the same treatment. A check should confirm that BZ_DATA_DIR still takes priority and that the fallback resolves to the source tree's data folder.